Today every generator renders every FMOD block, even when the block will come out as exact silence, so idle instances still cost the full DSP work. A silent instance should cost next to nothing. When it wakes, it must produce exactly the samples it would have produced had it kept running, and any pending reset must still be honoured.

Right now the generator path of the glue calls takeReset and then always calls t->process, so a silent instance pays for a full render. I want an optional pair of hooks that a generator provides both or not at all: resting() answers whether the coming block would be exact silence with nothing ringing, and rest(frames) advances clocks, phases, random streams and walkers in place of the render. The glue then zero-fills the output and also steps any bound glides, so generators don't have to do that themselves. Detecting the hooks at compile time keeps the change opt-in per plug-in.

Ordering matters. takeReset has to stay ahead of the rest check, otherwise a reset raised while the instance is resting would be lost. The glue test should pin this down: hold the generator, reset it, expect a silent block, then release it and expect the first samples to match a freshly reset instance. A twin build with ZEL_NEVER_REST never rests, and a helper compares full renders against it sample by sample.